On Linux the game refuses to start in a Wayland session that has no XWayland. Its window is always an X11 one, so when no X display can be opened, Init fails and the player sees only the X error. A pure Wayland desktop is a real setup, and the pointer already works through the compositor there. The game should start in that case with a native Wayland window, accepting that the compositor and not the game decides where it goes. Wherever X is available, including XWayland, the window should stay X11 as it is now.

Today Init forces QT_QPA_PLATFORM to "xcb" unless the user set it. It opens the Wayland pointer path when WAYLAND_DISPLAY is set, turns off Qt's high-DPI scaling so one Qt pixel is one device pixel, and then calls x11::Open(why). If that call fails, it returns false. So a compositor without XWayland can never run the game, even when OpenWayland succeeded and the pointer has a working channel. The X display is needed only for the window, and Qt can make a Wayland window on its own.

My plan is to try x11::Open first and record the result in a new State flag, x11, next to the existing wayland flag. The platform plugin then follows that result: "xcb" when X opened, "wayland" otherwise. The user's QT_QPA_PLATFORM still wins if it is set. Init fails only when neither X nor the Wayland pointer is available, and in that case it reports the X failure text, because that is the more useful message. I keep X as the first choice, and not Wayland-native whenever WAYLAND_DISPLAY is set, because XWayland honours the positions the game sets, and a native Wayland window cannot be placed. The header comment has to say this too.

The scaling override applies only on X. There the pointer works in device pixels, so Qt must not scale. On Wayland both the pointer surface and Qt's window work in the output's logical pixels, so leaving Qt's scaling alone keeps them matched. If the variables were cleared there, the two would drift apart on scaled outputs.

ShowForm currently waits up to 2000 ms, polling x11::Viewable and, for a framed window, x11::MeasureFrame. Without X those calls have nothing to act on, so the loop would probably always run the full two seconds. For the non-X case I break out as soon as the QWindow from windowHandle() reports isExposed(), which needs the QWindow include. I still need to look at the other x11:: calls that run after the window exists, such as moving and querying position and the native event filter, and make sure each is skipped or harmless when g.x11 is false. Placement requests will simply have no effect under the compositor. The wantX and wantY handling and any code that reads frame extents may need guards too.

A test should pin down several cases. With WAYLAND_DISPLAY set and no DISPLAY, Init succeeds, picks the wayland platform and leaves the scale variables as they were. With an X display present, the behaviour stays as before: xcb, and scaling disabled. With neither X nor a Wayland pointer, Init returns false carrying the X error. A test should also show that ShowForm returns promptly once the Wayland window is exposed, not after the full timeout.